Image-reading errors and SatDump product errors each carry their own copy of the headline, cause and file path, and they share no common base. A caller that wants to report any unusable file has to catch each type separately. Both should be handled as one kind of file problem, with the same accessors.

Right now EImageError and ESatDumpProduct both derive straight from std::runtime_error. Each stores headline_, cause_ and path_ and exposes Headline(), Cause() and Path(). Apart from EImageError's constructor letting cause and path default to empty, the only difference is how what() is put together. EImageError builds its message through ImageErrorMessage, which leaves out a cause or path when it is empty or already in the headline. ESatDumpProduct always joins headline, cause and "File: " plus the path. Because of this duplication, a handler cannot catch "a file we could not use" once and read its parts.

I'll derive both from EFileProblem in common/Errors.h. That class takes the finished what() text plus the three parts and holds the accessors. Each subclass keeps its own formatting, so current messages stay the same. The subclasses of EImageError, such as EInvalidGraphic, inherit the new base with no work.

Catch sites that pick up std::runtime_error probably still work, but that depends on EFileProblem deriving from it, which needs checking. I'd also like to find the places that catch both types, since they can probably be merged.

Tests should check that what(), Headline(), Cause() and Path() come out unchanged for both types, and that each can be caught as EFileProblem.